In the rough list, the 異常 column sits after the wide 解析結果 column and gets pushed out of sight. It also shows only counts, with no way to see which anomalies were found. It should stand before the result and give a tool tip listing the anomalies' texts.

Today the column order is file, format, result, anomalies. The result column starts at 500 wide, so the anomaly counts usually end up off-screen. The anomaly cell's tip falls through to the cell text, so it only repeats the counts. I'll swap the order in the model's Column enum and reorder the headings and kColumnWidths to match. The static_asserts already tie both arrays to kColumnCount, and code that uses the enum names follows the swap without edits. Anything that hard-codes column indices still needs a look.

For the tip, CRoughListCtrl::SetAnomalyCounts and the model's setter take an extra string. The control just passes it through. The model stores it on the row and returns it from ToolTip for the anomalies column. The frame builds the tip from the anomalies, one line each: severity text, then the anomaly text. It caps the tip at ten lines so a long list stays readable, since the cell already shows the full counts. A row with no anomalies gets an empty tip. Tests should check the tip's exact text, that twelve warnings give ten lines (nine newlines), and that the cell count still reads 12.